The placeholder pictures that stand in for the game's art are all opaque: a muted solid colour, a lighter frame, and the file's name. Two of them are drawn over the play. These are the aim sight, drawn large about the screen's centre over the heroine, and the floor grid laid across the arena. Because they are opaque, they hide what is under them, so the heroine and the ground cannot be seen. These two should keep their frame and name but leave the rest see-through.

Today Builder::Picture records only a path and a size, and the card maker fills every picture with a solid hash-derived colour at full alpha before drawing the frame and the name. That is fine for backgrounds and UI, but site.png and field_004.png are laid over the scene. The sight is drawn at twice its size about the centre, on top of the heroine. The floor grid is added over the ground, and its frame is what should read as the grid. A solid fill blots out everything beneath them.

I want a per-asset flag for a clear ground. It lets the card maker use alpha 0 for the fill and keep the frame and lettering. I'm adding it as a defaulted parameter on Picture, which leaves every existing call unchanged, plus a small Overlay helper so the two call sites say what they mean. Matching on the path inside the card maker would be the other option, but that hides the choice far from the asset list. A test should check that an overlay card's interior has alpha 0 while its frame is opaque, and that an ordinary picture stays fully opaque. Whether the game's blend modes leave clear texels truly untouched still needs a look on the rendering side.